The value labels that open a text field when clicked have three problems. Pressing Tab in the field does not end the edit the way Return or a click elsewhere does, so typing goes on into the field. A long value such as "12000Hz" or "-12.5dB" scrolls out of sight inside the narrow label. And a reset of a value already at its default, or a drag that ends where it began, still sends the host a write, so it records automation the user never made. Tab should commit the typed value, the field should show all of the text, including near the window's edge, and writes that change nothing should be dropped.

Today `write` calls `writeParameter` with whatever value it is given. The only guard against a no-op write is in `textWasEdited`, which skips a typed value equal to `parameter->getValue()`. Double-click resets and drags reach `write` with no such check, so a reset at the default or a drag back to its start becomes a host write. Another file already has `changesValue` for ranged parameters and now gets an overload for any `AudioProcessorParameter` and a `writeIfChanged` wrapper. Putting that check inside `write` covers every path at once, so the comparison in `textWasEdited` becomes redundant and goes. It also compares converted values, not just the normalised float, which is stricter in the useful direction.

For Tab, the field created in `createEditorComponent` needs to treat the key as "commit". A small `juce::KeyListener` member attached to the field can catch `tabKey`, check that the origin is the label's current editor, and call `textEditorReturnKeyPressed`. That reuses the path Return already takes rather than duplicating the commit logic. Shift-Tab has the same key code, so it commits too.

For width, I would widen the label itself while editing rather than resize the field, because the field fills the label. In `editorShown` I remember the resting bounds and fit the field; `textEditorTextChanged` fits it again after each keystroke; `editorAboutToBeHidden` restores the stored bounds and clears them. The fitted width is the string width of the text plus one "W", because the change is reported after the character is in and the next one needs room. It also adds the field's left indent twice, its border and a few pixels. That width is clamped between the resting width and the parent's width, and the label is centred on its resting centre and clamped to stay inside the parent. Without a parent or stored bounds the fit does nothing. The header needs the new overrides, the listener struct and a `std::optional<juce::Rectangle<int>>`.

Tests should pin down that Tab and shift-Tab both end the edit with the typed value taken, and that keys typed afterwards change nothing. They should also check, for each character of several long inputs on the frequency, gain and Q labels, that the text bounds lie inside the field and inside the editor window. After Escape the label's bounds should equal what they were before the edit.